The playlist window is a process-wide singleton today. Anything can create or delete it through static calls. The bar passes it the bar widget, a shuffle-check callback and the player line through a static setter that fills file-level globals. The two windows are tied together through hidden global state. That makes it unclear who owns the playlist, and the bench can't build a playlist window on its own without going through the globals. The wanted outcome: the bar creates and owns the playlist window, and the window gets what it needs from the bar explicitly.

At present the playlist window's header exposes instance(), existing(), destroyInstance() and setBar(). The source file keeps g_instance, a QPointer to the bar, a std::function for the shuffle check, and a QPointer to the PlayerLine. instance() constructs the window lazily and runs Form_Load. The destructor clears g_instance. Form_Load falls back to an empty QPoint when the bar pointer is null. The HttpqClients are built with g_line, which may be null. All of this works only if setBar ran before the first instance() call, and nothing enforces that order.

I'll introduce a small interface, PlaylistHost, with barWindow(), ShuffleCheck() and playerLine(). frm_QuendraPlaylist takes the host by reference in a public constructor and stores it as m_host. The bar implements the interface; it already has ShuffleCheck() and playerLine(), which now become overrides. The bar owns the window through a playlistWindow() accessor that creates and loads it on first use. A reference fits because the bar outlives the window. The QPointer guards and the null-bar fallback can go, since Form_Load can dereference barWindow() directly. playerLine() may still return null, as the bench's host does, so HttpqClient must keep tolerating a null line. I prefer the interface over keeping std::function plus pointers passed to the constructor. It keeps the playlist header free of the bar's header, and the setBar comment already says neither window's code includes the other's. The destructor becomes defaulted, and the QPointer and <functional> includes go away.

Every caller of instance(), existing() and destroyInstance() has to move to the bar's accessor. That covers the bar itself, and probably other windows and tests; they still need checking. The bench builds a NoBar host with a hidden QWidget, a no-op ShuffleCheck and a null line. It news the window, calls Form_Load, and deletes it afterwards. A test should check that the window docks below the host's bar position, and that it can be made and destroyed without any global state.